The results state (full-board count and statistics) and the per-run budget live as separate loose globals. They should be grouped so the global state has a clear structure that is easier to reset and reason about. This test file should follow the new structure and keep passing.

Right now this depth-stepping test reads the full-board count through a free global, `fullBoards.count`. It checks that count after each `searchFromDepth(253)` call, once with `mismatchCount` at 17 and once at 16. The project is moving results into one object reached through `results`, so the test has to read `results.fullBoards.count` and include `results/results_state.h`. Other tests change the same way: `statistics` becomes `results.statistics`, and `budget` becomes `currentRun.budget`.

The assertions keep their meaning. With 17 mismatches no board is recorded and the count is 0. With 16, one board is recorded. `runStatistics.fullBoardTally`, `search.mismatchCount` and `search.deepestReached` are still read as they are now. I'm only changing the access path, not adding a compatibility alias, so every old reference fails to compile rather than silently reading stale state. I still need to check that whatever resets state between tests now clears `results` as well.